An area for choosing texts does not reliably follow layouts whose names are not plain ASCII, such as Japanese names. The area's layout name is in UTF-8, as the picture shows it and the user types it, but the drawing writes names in its own code page. The conversion should choose texts inside such an area, and the picture should outline the area on the right layout. Model and layout labels should read the same everywhere.

Today `area_in_picture` builds a `TextMarks` for the picture: paper space for any picture but 0, plus the picture's name. It then asks `stands_in`, which compares names in ASCII capitals through `entity_layout`. The preview canvas does the same with the layout's `name_bytes`. That is fine for ASCII, but the area's layout is user-facing UTF-8 while entity names are in the drawing's code page. So non-ASCII names probably never match, or only by accident. I will drop `stands_in` and split its job. For pictures, both sides are already UTF-8 names, so a plain `same_layout` comparison is enough: empty or "Model" means model space, and the rest is compared in capitals. For entities, `TextChoice::chooses` takes a `LayoutMatch` that decodes group 410 in the code page and caches the last line. It keeps the old rule that a paper space entity without a name stands in the active layout, unless the chosen one is model space.

Here I also move the picture label into `msg_picture_name`, so it matches the changes-seen sentences. Callers of `chooses` need a look. Tests should cover a non-ASCII layout in a non-UTF-8 drawing, "model" in any case, and unnamed paper space entities.